When the SPED files are written, each pass loads a fixed number of top rows (documents, reductions, SATs) together with all of their children. Some families have a few top rows that each carry thousands of items, for example a reduction's or a SAT's day of items. For those families a single pass can still grow very large in memory. Passes should be bounded by the item rows they bring in as well as by the top-row count. A top row that on its own exceeds that bound should go alone in its pass.

Today ProximaFaixa takes a plain int Tamanho. It asks for MIN, MAX and COUNT over the next Tamanho keys of the table under Pai after Depois, so a pass always spans up to kRegistrosPorPassada top rows no matter how many children each one has. EmPassadas just loops on it. That works for documents with a handful of items. It breaks down when one C405 or SAT row drags thousands of item rows into the same pass.

I'll replace the int with a small size description. It holds the top-row cap, up to two item tables below the top one, and an item limit with a default of kItensPorPassada. Two item slots cover families with two item tables, and the ICMS writer's Passada helper takes two. The query then returns one row per candidate key with a correlated count of items beneath it, built by walking the Pai chain from the item table up to the top table. The range closes once the running sum would pass the limit. The first key is always taken, so an oversized top row goes alone. With no item tables the count is a constant 0 and behaviour stays row-count-only. An item table that is not below the top table should raise an error rather than produce a bad join.

Callers must change. EmPassadas and PassadasDoBlocoC take the size struct, the writers build it through a Passada helper, and C400 goes printer by printer. A test should pin that a pass never exceeds the item limit unless it holds a single top row, that passes still cover every key in order with no gaps, and that the unbounded case matches the old grouping.